The services and solve code still uses terse names like KMSU and KMTOD, and the time-of-day routine writes through an out-parameter. The project is being reorganised into app/, core/ and structure_factors/ directories. I want readable names and a time call that returns its text, with the tests updated to match.

Right now the tests include "control/run_services.hpp". They call KMSU to get the standard uncertainty of a linear function. For the clock they build a std::string, pass it to KMTOD, and compare the result. The header is moving to app/. The functions become linear_function_su, which keeps its signature, and time_of_day, which returns a std::string. So this test file has to follow the new include path and names, or it won't compile. Returning the string is cleaner than the out-parameter, and every caller used it as a fresh value anyway.

I'm only renaming the su call and leaving its arguments alone: it still writes into a float& so that existing callers such as linear_su need only the rename. The callers in the shift listing and the standard-uncertainty code need the same edits. KMFLUSH becomes flush_console, and KMDX and KMDU become coordinate_derivatives and displacement_derivatives. The TimeOfDay test should keep checking that every field is zero-padded to two digits under an injected clock source, and should still reset the source to nullptr afterwards.